The main window can't stand on its own. It needs the application object passed in, and it reaches back into it for the open documents, the recent-file list and the file commands. Meanwhile it builds every action, the toolbar, both menu layouts, the status bar and its lock-key indicators itself, which makes the class large and tangled. The main window should own its commands instead. It should make and open documents into windows of its own and run document commands on the active window, needing only the per-user settings store. The behaviour users see must stay the same.

Today CMainFrame takes a CCurvilinearscopeApp& and keeps it as m_app. File new, file open, OpenDocumentFile, the document list and the recent-file list all live on the application, and the frame calls back into it. The frame also carries a lot of its own plumbing. CreateActions and NewAction fill an id-to-action hash, and CreateToolBar and CreateStatusBar build the bars. BuildMainMenu and BuildDocumentMenu switch between the short and the full menu, tracked by m_bDocumentMenu and m_bMenuBuilt. There are also the recent-file actions, the window menu, ArrangeIcons, and an application-wide event filter that feeds three indicator labels, probably for the lock keys. The dependency runs both ways, so I can't create a frame without a whole application, and the header mixes three unrelated jobs.

I plan to give the frame a CDocumentManager member built from the QSettings it receives. That manager holds the documents and the recent-file list, and it signals recentFilesChanged so the frame can refresh its menus. OnFileNew, OnFileOpen and OpenDocumentFile move onto the frame, since the frame decides which window a document appears in. The private handlers for close, save, save as, export, edit function, new window, arrange and about move there too. They act on the active document and view, which I reach through ActiveDocument and ActiveView. Printing goes into a CPrintCommands member. The menus and toolbar move into CCommandMenus, and the status bar with its indicators into CMainStatusBar. Action(id) then forwards to the menus object, so it can no longer be an inline hash lookup in the header.

I considered keeping the application as the owner and merely trimming the frame. But the tests and the commands could touch documents through the frame that shows them. Keeping ownership in the application would leave the two classes calling each other, and tests would still need a full application to check menu behaviour. The frame already knows its active child window, so it is the natural place to own the document commands.

Destruction order needs care. m_documents is declared first, so it is destroyed last. The document windows have to go down in the destructor body while the documents they show still exist, and nothing in the frame may react to the windows closing while it is half destroyed. Removing the global event filter makes this simpler. OpenDocumentFile has to activate the existing window when the path is already open, and return nullptr once it has reported a failure. Dropped data should only open local files whose suffix is crv, compared case-insensitively. The frame should also still start at its former 900 by 700 size.

Other code has to follow. The application must construct the frame with its settings and stop owning documents and recent files. The arrow-key helpers should stop depending on the view type and just return the effect of a command, leaving the view to apply it. Whatever used UpdateRecentFiles or UpdateLockIndicators from outside needs a look, because those methods stop being public. The status-bar toggle action has to start checked and be wired to the new bar's visibility.

The tests should pin down the same behaviour through the frame. The menu titles with and without a document, and the edit-function action disabled with no document, must hold. New documents must be titled in turn through frame->OnFileNew. Reopening c.crv must return the document that is already open. The recent-file list must come out most recent first, without the oldest file, and read back the same from settings. Closing the last window of a modified document must still ask first.